The simulated bus provider checks only the bus folder itself, by name, and then lists and connects to instruments by resolving that path again. It never looks at the folders the bus folder lies in. If one of those belongs to another user or others can write to it, the folder that gets listed or connected to can differ from the one that was checked. I want every folder on the way to the bus folder to count in the check. Within one search or open, everything should use the folder that was checked. The diagnostic should also say that the folders above it matter.

Today the provider's private helper takes the path from `simbus::DefaultBusFolder()` and passes it to `simbus::CheckBusFolder`. That function does an `lstat` and ownership and mode checks on the final directory. It hands back the path string, and `ListResources`, `OpenResource` and `Describe` then call `ListBusDevices(folder)` with that string. `OpenResource` connects to `match->socketPath`, a full path built during listing. So the name is resolved at least three times: once to check, once to list, and once more to connect. Nothing ties those together, and nothing looks at the parent directories.

The cause is that the check is done on a name rather than on something held open. A parent directory that another user can write to, without the sticky bit, lets what the name points to change between the steps. Checking ancestors by path alone would only move the same gap. So I'm making the helper return an opened folder object, `simbus::BusFolder::Open(DefaultBusFolder(), problem)`, which walks from the root one `openat(O_NOFOLLOW)` at a time. It vets each directory on the way: owned by root or us, and either not group- or other-writable or sticky. It keeps the last one open. Everything in the call then goes through that one descriptor. `ListBusDevices` takes the folder, and the connect uses `folder->EntryPath(match->socketName)`, so entries now carry a name relative to the folder instead of a full socket path. I'm not keeping a separate ancestor check alongside the old `CheckBusFolder`. That would keep the check and the use apart.

The helper's signature changes from "bool plus out-parameter folder" to returning a `unique_ptr`, null on failure with the problem filled in. Each caller now holds a `problem` string even when it ignores it, which is simpler than the old nullptr juggling. The comment needs to say that the folder is opened anew on every call, since `FLINTGATE_SIMBUS` may change between searches. Within one call, the descriptor opened there is what counts.

`Diagnose` and `Describe` lose the folder string on failure, because there is no opened folder to ask. For the message text they fall back to `simbus::DefaultBusFolder()`. On success `Describe` prints `folder->path()`. The advice in `Diagnose` should now mention that the folder must also sit in a folder others cannot write to, alongside chmod 700 or pointing `FLINTGATE_SIMBUS` elsewhere. I also need to check that nothing else still uses `CheckBusFolder` or `BusEntry::socketPath`.

There are several edge cases. A relative `FLINTGATE_SIMBUS` is made absolute from the working directory before the walk. Symlinks along the way are followed a bounded number of times by restarting the walk, rather than being refused outright. Sticky-bit directories such as a shared temp directory are accepted as ancestors. The root itself has to pass the same test. On the transport side, `Connect` now shares its deadline with the connect step. It maps `EAGAIN` to `VI_ERROR_RSRC_BUSY` and `ETIMEDOUT` to `VI_ERROR_TMO`, so `OpenResource` may now return those statuses as well as `VI_ERROR_RSRC_NFOUND`.

Tests should check several things. A bus folder under a parent that others may write to, without the sticky bit, is listed as nothing, and `OpenResource` returns `VI_ERROR_RSRC_NFOUND`. `Diagnose` names the offending parent in its message. A bus folder under a sticky, world-writable parent is accepted. A bus folder reached through a symlinked parent still works. `Describe` reports the count and the path on success, and the default folder with the problem on failure. Finally, a connect goes to the entry inside the opened folder even if the path is changed after the folder is opened.